When the control file is opened, a leftover journal is played back before anything else. Today a journal that passes the signature, format, length and sum checks is obeyed even when its old size could never come from a write-back. One claiming 1 TiB, or nearly 2^63 bytes, would grow the file to that size, or make every opening fail once the system cannot make a file that large. Such a journal should be set aside like any other foreign one. Also, a journal that is set aside today vanishes silently. Standard error should say which journal was set aside and why, and say it only once while it stays.

When opening, LireJournal reads the whole journal and calls it foreign if its size, signature or format is wrong, if its stated length does not match the bytes that follow, or if its sum does not match. It also rejects an old size below the saved length or above the largest signed 64-bit value. Anything else is played back, and playback sets the control file to TailleAncienne bytes. A foreign journal is removed, and nothing is written to the user. The only trace is that the file is left as it stands.

The old-size bounds are too loose. A write-back saves the old file from byte 0 up to its size, or up to the largest content, and it never shortens the file. So a real journal's old size is at least what it saved, and at most the larger of the saved length and the file's present size. Any value above that cannot come from our writer. Obeying it would make the file grow to the stated size or make it unopenable. I want the ceiling to be max(E.Longueur, present file size). That means LireJournal must be given the file's current size. I prefer this to a fixed constant cap because the rule follows directly from what a write-back can do. A fixed cap would either still allow a needless grow or reject a legitimate journal. The old int64 check then becomes redundant, so that use of limits can go.

Every reason for setting a journal aside should reach standard error. I will give LireJournal a Raison out-parameter: too short for its header, longer than any write-back saves, wrong signature, wrong length, wrong sum, and an old size no write-back leaves. The message for the old-size case should quote the size. The caller that removes the journal prints one line. The line starts with the application name, then « Le journal », then the journal's native path, then the reason. A link, a pipe or a directory where the journal should be is rejected as not being a regular file. A directory cannot be removed, so it stays. Later openings still refuse the write-backs that need a journal, but they must not repeat the message. That probably needs some record that this journal has already been reported. The comments at the top of the journal code and on LireFichierReseau should say that the journal is reported on standard error.

The edge cases are the exact boundaries. Setting the journal aside is right for the saved length minus one and for the present size plus one. The saved length plus one over a file shorter than the saved bytes is also set aside, because there the ceiling is the saved length. Playback is right for exactly the saved length, for exactly the present size (the saved bytes followed by the old tail), and for the saved length over a shorter file.

For tests, the existing cut-short test swaps its "played back" flag for an expected reason fragment. The fragments are "trop court", "longueur", "somme", "signature" and "fichier ordinaire". The test captures standard error and expects no lines when the journal is played back, and exactly one matching line otherwise. In the directory case, later openings must print nothing. A new test forges journals with a chosen old size. It has to reproduce the writer's sum, so the forged journals get past the sum and are judged on their sizes. I will first check that a forgery of a real journal is byte-identical to JournalEntier.

The new test covers 1 TiB, 2^63−1 and each boundary above. For every case it checks that opening succeeds, that the journal is gone, and that the file has the expected contents. For a set-aside journal it also checks one stderr line naming the journal and the number. It should compare the file's size before reading it, so that a failure never reads a huge file into memory.